The test sources are not laid out the way the project's formatting rules require. Long lines run past the column limit, and some bodies and initializer lists are wrapped differently from what the formatter produces. Any reformat run then shows noise that hides real changes. The tests should match the formatter's output exactly, with behaviour unchanged.

In the error-explanation test, KnownMessage has an empty class body spread over two lines. The near_misses_are_not_explained loop also wraps its braced list of messages with the continuation lines lined up under the first message. Neither is what the formatter emits. In the companion fixtures, string literals and EXPECT_EQ calls run past the limit. I will run the project formatter over the test sources and keep its output rather than hand-wrapping. Hand edits would drift from the tool again, and tuning the config to fit the current layout would move the whole codebase.

This is whitespace only. The literals must stay byte-identical where the formatter splits SQL strings at odd points such as "TaxCode, ", because adjacent literals concatenate. The Thai text must stay intact. The check is that the existing tests, including the near-miss messages and the quoted-column cases, pass unchanged. No new test is needed.